The calculator's window icon is loaded at runtime from PNG files in the Qt resource system, so it depends on those resources and on PNG decoding being available. The four rendered sizes should instead be built into the program as raw pixels, so the icon always appears.

Today calculatorIcon loops over 16, 32, 48 and 64 and calls addFile with ":/icons/zorvane-%1.png" and an explicit QSize. If the resource is not linked in, or the PNG reader is unavailable, the icon is probably just silently empty. I want the build step that renders icons/zorvane.svg to emit pixel data into a generated header, IconPixels.h. The function then iterates icon_pixels::kPictures, wraps each entry's pixels and size in a QImage of Format_ARGB32, and adds QPixmap::fromImage. Each pixmap carries its own dimensions, so addPixmap needs no size.

The QImage only borrows the static buffer. That is fine because fromImage copies it before the image goes out of scope. ARGB32 reads each pixel as a native 32-bit value, so the generator must write 32-bit words rather than bytes in a fixed order. Rows are 4-byte aligned by construction, so the stride-less constructor is correct. The generator, the build rules and the now-unused PNG resources still need a look, and the header comment should say the pixels are compiled in. A test should check that the icon offers exactly the four sizes and that a sampled pixel matches the rendered artwork.